Loading a registered adapter with a profile copies and moves the whole manifest more often than it needs to. The manifest is parsed into one value, moved into the profile step, moved again into the child, and moved once more into the loaded adapter. A manifest is large, so each of these moves costs something on a common path. The profile step also re-checks that the parent's written form serializes, which cannot fail for a manifest that was just read from TOML. Loading should build the manifest in place, with the same results and the same errors as today.

Today the profile code has a path taking a Manifest by rvalue. It first calls first_write_error on the parent and then records the consent floors. It moves the parent into a local child and clears its profiles. Next it reads the overlay over the child with overlay_value and clears the profiles again. Then it validates and checks keeps_floors before returning the child by value. The shipped-profile path does much the same: it pulls the profiles out with std::exchange, looks up the named table, and calls into that path. Each layer returns a Manifest, so the value changes hands at every step.

I plan to split the body into an in-place routine that works on a Manifest& and returns std::expected<void, ManifestError>. The existing apply_profile_overlay(Manifest&&) keeps its write-error check, then moves once into child and calls the in-place routine on it. Callers of the value-returning form therefore see no change. The in-place routine skips the write check. This is sound only for a manifest whose values all came from TOML, and I will say so in the header along with the fact that a failure leaves the manifest partly changed. I will also add an in-place form of the shipped-profile step. The in-place routine's last call can return keeps_floors directly, since that already yields an expected<void>.

This only pays off if the callers go in place too. parse_manifest needs an overload that reads into a default-constructed out. The registry then needs a read_manifest and an overlay_profile to match. load_adapter should construct its LoadedAdapter in place and fill the manifest inside it. While I am in the parse step, I can move the document's raw tables into the manifest rather than copying them.

Edge cases: the profiles are cleared both before and after the overlay read, as they are now. An unknown shipped profile still reports UnknownProfile. On error the out-parameter is only partly filled, but every caller drops it in that case. Tests should show that a manifest read from text equals one deserialized from a parsed document, even though one moves the tables and the other copies them. They should also show that when there are two errors, the one reported is the first in the text, whichever path is taken.